When a file is open but its overview draw data is empty, DrawOverview returns early. The strip then keeps showing the waveform of whatever came before. An open file with no draw data should get a cleared, empty overview strip, and its clean copy should be cleared too, so no stale waveform stays on screen.

Right now DrawOverview bails out when there is no loaded document, when count (FData.Count()) is below 1, or when the bitmap width or height is below 1. The count condition is the problem. After the draw data is cleared, the file still has a length, but the early return leaves the old bitmap and its clean copy as they were. The guard should depend on the document, not on the data. So I am swapping count < 1 for FDoc.Length < 1. An open file with empty data then runs the normal rebuild, which should produce a background-only strip. I still need to check that OverviewStep and the rest of the drawing code handle count 0 without dividing by it. The header comment needs the same update: nothing is drawn without a file, and a file without draw data gets an empty strip.

The test first draws a sample at index 300 and checks that the wave color appears at (30, 5). Then it clears mono.Data while leaving the length as it is, draws again, and expects the background color in both Pixel and CleanPixel. That pins down that the live strip and the clean copy are both reset.